When a player's connection drops mid-game, the game is over for them. The host only seats one partner and tells later players "busy". A player who drops out should be able to reconnect and take back their seat while the host is still waiting for them, so a brief network hiccup does not end the match.

Today the Link header says a host admits one partner. A player who comes after that is told "busy", and only a spectator can be kept beside the partner. A player whose connection dropped comes back on a new ENet connection, so it arrives as a fresh candidate. The old peer may still be counted as the partner until ENet gives up on it. There is no way to hand the seat to the new connection. I will add a host-side call, Replace(candidate), that drops the old partner's connection without sending anything (it is silent and would not hear a goodbye) and then admits the candidate in its place. I will also rewrite the header comment to say that a candidate may take the partner's place, be kept as a spectator, or otherwise be told "busy".

The door decides whether a candidate really is the returning player, probably through the game id and token in Hello, so Link stays ignorant of tokens. ENet's peer timeout has to outlast the game's own wait (30000 ms in the session versus 40000 ms in transport), so the game's timer is the one that counts. A test should pin down that after Replace the old peer is reset and forgotten, the candidate becomes the partner, and the link reports itself connected again.